Formatting a real in fixed-point form can overflow the caller's buffer. The contract asks for only 40 bytes, but when &FLTDEC is large a value can need hundreds of digits before the point or many zeros after it. The integer formatter's stated minimum of 21 bytes also leaves little slack. I want buffer requirements that actually hold for every &FLTSIG and &FLTDEC. Separately, CONVERT and INT should share one definition of string-to-integer conversion, and CONVERT and REAL one definition of string-to-real conversion, so their results cannot drift apart.

Today the header promises that format_real works with a 40-byte buffer and format_integer with at least 21 bytes. Those numbers are bare literals in comments. For format_real the promise is false once &FLTDEC pushes a large or tiny real into fixed-point form. A magnitude near the top of the range has over 300 integer digits, and a tiny one needs hundreds of leading zeros after the point. Every caller that sized its array to 40 is a likely overrun. The integer figure is probably enough for 64-bit values with a sign and a terminator, but I want it named too.

I'll introduce named constexpr sizes: INTEGER_TEXT_MAX at 24 and REAL_TEXT_MAX at 400. I'll point the formatter comments at them. The 400 covers 310 digits before the point or 338 zeros after it, plus sign, point and a few significant digits. A constant is better than making the formatter allocate, because callers stay on the stack and the formatter stays a pure write into a buffer. I still need to find every caller that passes a fixed-size array and move it to the constants. I also need to check that format_real itself clamps its output at these bounds and never writes more.

The conversion rules for CONVERT, INT and REAL seem to live inline in those built-ins. I'll pull them into string_to_integer and string_to_real. For integers: null string gives 0, then the integer scanner, otherwise the real scanner, post-processed and truncated. For reals: null string gives 0.0, then the integer scanner converted to the nearest real, otherwise the real scanner, post-processed. Post-processing needs the statement tag. Some callers may not hold a Vm in the needed state, so I'll add a postprocess_real overload that takes stno and stcount explicitly, and the Vm overload can forward to it. The formatter and the tests also want table lookups, so I'll expose power_of_ten, clamped to -338..339. The comment will say the entries are rounded products of repeated multiplication, not exact powers, so nobody assumes exactness.

Tests should pin these down. format_real with a maximal &FLTDEC on the largest finite real and on the smallest subnormal must stay within REAL_TEXT_MAX, checked with a guard region past the buffer. The most negative integer must fit INTEGER_TEXT_MAX. The null string must give 0 and 0.0. A real string under INT must truncate toward zero. An integer string too large for exact representation must round to the nearest real. NaN tagging must agree between the two postprocess_real overloads. power_of_ten must clamp arguments outside its range.